When an offset calibration moves a filter wheel and the user then declines to save the offsets, the wheel's recorded filter is not reliably the one it actually stands at. The wheel should report the filter it was left on, or none, so later moves start from the truth.

In the offset calibration the user jogs a wheel and may answer no to saving. The code then prints "Filter offsets not saved." but probably leaves currentStop as it was before the jog, even though the motor was moved. The next filter move would then trust a stop the wheel no longer sits at. I will have the declined path settle the wheel's stop from its read-back position, using the same rule as FLT_vRecordStandingStops: a known, not-lost position maps to the stop it matches in whatever turn, and anything else maps to -1. I prefer this to restoring the old position, because the user chose to leave the wheel where it is.

The test puts the ND wheel on stopPositions[1] with a small gain, then drives the prompts through the keystroke sequence and declines at the end. The comment says this leaves the wheel one filter's distance on, beyond the table's last filter, so it sits on no filter. The test pins both the "not saved" message and currentStop == -1. This covers the edge case where the stop would otherwise stay stale at 1.